Writing outputs can hang with no way to interrupt it. When an output is a pipe or a FIFO whose reader has opened it but stopped reading, writing more than it holds blocks, and an interrupt does not end that wait. Every wait should end at an interrupt, whether for a FIFO's reader or for room in a pipe. The old files should stay as they were and the new files should be removed, with all outputs written or none.

Today OutputSet keeps its own Pending record for each output: the path, the bytes for a descriptor or device, an inherited descriptor, an in_place flag, and a textio::Replacement only for files made beside their name. Descriptors and devices are written here so that the wait for a FIFO's reader ends at an interrupt. A blocking write into a full pipe is not covered by that. The text layer now makes Replacement::commit(wake_fd) handle every case. It opens a device or FIFO with an interruptible wait, and copy_held polls for room alongside wake_fd, returning EINTR once wake_fd is readable. So the cleaner fix is to give that whole job to Replacement, not to add another poll loop here. pending_ becomes a vector of Replacements, and the header comment says each output goes through the whole-file writer. The implementation probably needs to follow: prepare each output, commit each with the interrupt descriptor, and discard on failure.

There are edge cases. Shared descriptors keep their blocking mode, so after a poll reports room, at most one pipe page is written. A socket also answers ENXIO, so it is given up at once and not waited on. A test should open a FIFO's read end and never read from it, commit a megabyte, signal the wake descriptor, and expect "Interrupted system call", with no stray files left in the directory.